Frames injected onto the simulated air that are shorter than 14 or longer than 1514 bytes are rejected silently, so nothing records that they were dropped. Such drops should be counted alongside the other frame-drop counters, so tests and tools can see them.

Right now inject_frame checks the length against kFrameMin and kFrameMax before it takes the host scope and the model lock, and it only returns false. Every other frame drop increments a field in Counters, such as frames_dropped_queue_full or frames_dropped_not_associated, but a wrong length leaves no trace. The reader loop that feeds frames from a file descriptor also throws away the return value, so there those drops go completely unnoticed. I'll add a frames_dropped_wrong_length counter. The length check moves inside the VexaSimHostScope and the lock, because the counter lives in model() and must be changed under model_lock(). Tracking the count in the caller instead would not reach the fd path.

The header comment should say the rejection is counted and that inject_frame may be called from any thread. The comment in read_frames should also change. In the existing test, one frame of 13 bytes and one of 1515 bytes are rejected, so the counter should read exactly 2 right after them, while the two valid frames still arrive.